The constant that holds the environment-variable name for the umockdev restart guard is named `restartedMarker`. It looks like an ordinary local variable and does not follow the project's `k` prefix convention for constants. It should be renamed to match that convention so readers can tell it is a compile-time constant. Its value and the restart behaviour stay exactly as they are.

The anonymous namespace defines a `constexpr char` array holding the name "VQ_UMOCKDEV_RESTARTED". `runUnderUmockdevPreload` reads it with `std::getenv`. If the marker is already set and the preload is still missing, it prints that umockdev-wrapper did not preload libumockdev-preload and calls `std::_Exit(127)`. Otherwise it sets the marker with `setenv` before going on. The code works; the only issue is the name. `restartedMarker` reads like a mutable local, while constants are probably meant to carry the `k` prefix, so I rename it `kRestartedMarker`.

The variable's string value must stay byte-for-byte the same, because a process that restarts under the wrapper looks the marker up through the environment. Keeping it unchanged means any outside script that checks it is unaffected. The definition and both uses, the `getenv` check and the `setenv` call, need the new name. A quick search should confirm nothing else in the project refers to the old identifier. This is a pure rename, so no new test is needed beyond the existing build and restart tests passing.